The WebSocket test using seisplotjs only looks for node modules under the build directory, so anyone with seisplotjs installed elsewhere gets a silent skip. I want the location to be overridable through a VELDRUM_NODE_MODULES environment variable, falling back to the build directory when unset or empty. The stall test also needs its healthy reader disconnected before the final check, so that check only concerns the stalled client.

SeisplotjsClientsOverWebSocket builds the modules path from VELDRUM_BINARY_DIR plus "/node/node_modules" and skips when seisplotjs/package.json is missing there. That ties the test to one install layout. CI or a developer with a shared node_modules cannot run it without copying files around. Reading VELDRUM_NODE_MODULES via std::getenv is the lightest fix. A null or empty value must keep the old default so existing setups behave the same, and the skip message and existence check can stay as they are. A CMake-time option would be the alternative, but an environment variable needs no reconfigure and suits a runtime-optional dependency.

In ClientThatStopsReadingIsDroppedAlone, `reader` is a stack Peer that lives until the end of the test. After its read loop, it stays connected but stops reading while the test waits in stalled->closed_by_server() and then stops veldrum. Probably an idle reader with data still flowing to it can itself back up, or otherwise muddy what that wait observes. I want to close it right after the log_count assertion. Holding it in a std::unique_ptr and binding a `reader` reference keeps the rest of the body untouched while allowing an explicit reset() at that point. The test should still pin down exactly one drop log line while the reader was active, and that the stalled peer is closed by the server.